The game can only draw text as code page 437 bytes. Translated texts come as UTF-8, and many languages use characters code page 437 lacks, such as Polish, Czech, Greek or Cyrillic letters. Those texts cannot be shown correctly. The options screen should also let the player pick a language, with that language's name shown on screen. Text drawing needs to accept a translated UTF-8 text. It should keep the existing 8×16 font wherever code page 437 has the character, and show a matching 8×16 glyph for the others. When no glyph exists, it should show a visible replacement mark rather than a gap.

Right now drawText takes a string_view of code page 437 bytes and indexes kFont[256][16] directly with each byte. It has two paths. A fast path applies when the whole text lies inside the target: it walks the 16 rows and, for each glyph byte, visits only the lit bits with __builtin_ctz, where bit 7 is the left column. A clipped path handles everything else, checking every pixel against the target bounds and advancing x by 8 per character. There is no way to draw a character outside the 256 the table covers, so a translated string in UTF-8 has nowhere to go.

I want a second drawText overload that takes a const Text&, which holds UTF-8. Rather than copy the two loops, I will lift them into a template drawGlyphs that takes a count and a callable returning the 16 row bytes of glyph i. The old overload passes a lambda that indexes kFont by the byte, so its output does not change. The new overload resolves glyphs through glyphOf. Keeping one drawing body means the fast path and the clipping behave the same for both kinds of text.

For the characters, glyphOf first asks cp437Byte whether code page 437 has the code point. If it does, the existing font is used, so German umlauts look identical to the byte-based drawing. If not, it searches a table of GNU Unifont 8×16 glyphs, sorted by code point, with std::lower_bound. The glyph table comes from an include file, and which Unifont blocks go into it is decided in the platform CMakeLists. Both still need writing or wiring up.

Anything found in neither font falls back to Unifont's U+FFFD. If U+FFFD itself was not compiled in, it falls back to the cp437 '?'. That way a missing glyph never renders as nothing. The replacement glyph is looked up once into a function-local static.

Decoding UTF-8 inside the row loop would repeat the work sixteen times. So the new overload decodes once with naechstesZeichen into an array of glyph pointers, then draws from that array. The number of code points can never exceed the number of UTF-8 bytes, so sizing the buffer by utf8.size() is enough. A stack array of 160 covers a screen line, and longer texts use a vector. The header gets the new overload plus a centredX that counts characters with zeichenzahl, because byte length would mis-centre multibyte text. Rahmen gets Text overloads of text and textMittig. The options screen switches its labels to tr() and gains a language row that cycles through "de" and the available catalogues, with lautstaerkeText returning Text.

Tests should pin down several things. A Text of cp437-representable characters must draw pixel-identically to the byte overload. A non-cp437 character that is in the compiled Unifont blocks must draw its Unifont rows. An unknown code point must draw the replacement glyph, not blank pixels. Clipping at negative x and at the right and bottom edges must behave as before. A text longer than 160 bytes must go through the heap buffer correctly. The test should also check that centredX on a Text with multibyte characters centres by character count.